When the program plays a sound on a machine with no sound server running, Qt's PulseAudio layer prints a warning on the terminal once per process. Playing nothing in that case is already the intended answer, so this warning is just noise for the user. Sound playback without a device should stay silent on the terminal. Any other messages must still come through unchanged.

Today `QtSoundPlayer::PlayAsync` asks `QMediaDevices::audioOutputs()` whether any output exists and returns if the list is empty. The trouble is that first call. When no sound server runs, Qt's PulseAudio service logs a warning that begins with "PulseAudioService:", and that line lands on stderr. I could look for an environment variable or a logging category to silence it. But a message handler installed just around the device query is narrow and needs nothing from outside. It drops only messages with that prefix, passes everything else to the previous handler (or prints it through `qFormatLogMessage` if there was none), and then puts the previous handler back.

The test should install its own capturing handler before the first play in the process, because the warning appears only once. It then runs the existing broken-file and missing-file plays and emits its own `qWarning`. After restoring the handler, it checks that the only captured message is "after playing". That proves the PulseAudio line is gone while other messages still go through the outer handler.